When the PCRE2 JIT compiler is unavailable because the platform gives no executable memory, the regex engine falls back to the interpreter. The interpreter restarts its step count at each start position. A one-line page full of a rule's start text, such as `value="` repeated over and over, then costs time that grows with the square of the line, and a hostile page can stall the program for a long time. On the interpreter, such a run should fail with no match after a bounded amount of work. The tests should check the interpreter as well as the JIT.

Today the PCRE2 engine compiles with the JIT whenever it can. The JIT remembers how far a scan of the lazy group has already failed, so the program's rules do work that is linear in the page. The interpreter runs only where the compiler is unavailable. It keeps the per-start-position match limit and the kHeapLimitKiB memory bound, but its count starts over at every start position. On a line of repeated `value="` with no end text, every start scans the rest of the line, and the total work is quadratic. The existing HostilePagesEndWithAResult test runs only on whatever the machine provides, which is normally the JIT, so it never exercises this path.

The fix I want is a budget for the whole run on the interpreter. It is reset once in RunMatches, before the loop over start positions, so it covers all start positions and, with Global, all matches together. It is drawn down by a callout before each pattern item, CountStep. The callout returns PCRE2_ERROR_MATCHLIMIT once the budget reaches zero, so the run ends the same way a match-limit failure already ends. I set kRunStepLimit to 100 million. By the header's estimate, a rule over a 3 MB line tries about 9 million items, which leaves roughly a tenfold margin for honest pages. I prefer this to tightening the per-position match limit. That limit would still be paid once per start position, and lowering it would break legitimate long scans between start and end text. Giving up on quadratic pages altogether would lose real results.

I also need a way to test the interpreter on a machine that has the JIT. I add a test seam, ForcePcre2InterpreterForTesting, declared next to ForceRegexEngineForTesting. It makes PCRE2 engines created after the call compile for the interpreter only. The fixture's TearDown must reset it to false alongside the engine override so later tests are not affected. Compilation probably needs auto-callout flags in the interpreter case, and the compile step is restructured into a lambda that takes flags for that reason. The exact fallback logic there still needs a careful look.

The test then runs both modes over two pages built once: one without the end text and one with it. Without the end text, the JIT run succeeds with an empty group for all three rules. On the interpreter, rules 1 and 2 still succeed, but rule 3 exhausts the budget, so Create returns false. I should confirm that this asymmetry is genuine, since rule 3 is the one that scans the rest of the line from every start. With the end text, every rule succeeds in both modes. Rule 3 returns everything from the first value=" to the end text, which is the line minus 7 characters at the front and 11 at the back. The other rules return an empty group. This checks that the budget does not cut off a page that has a real match.

The exponential case, (a+)+b against forty a's then "cb", must fail with zero matches in both modes. On the interpreter, that shows the run budget or the existing match limit still catches it.

The deep group repetition case, (a|b)* over 100,000 letters, concerns the JIT stack ceiling. I run it only with the seam forced back to false, because the interpreter's failure mode there is its heap limit, which is a different question. I also add SCOPED_TRACE labels for the mode and the rule number, so failures say which combination broke.